During a battle, the panel gives no account of what happened in a round. After the player gives an order or the enemy takes its turn, troop counts change, but nothing says which kind struck which and how many fell. Players need that record to judge whether an order worked and what the enemy is doing. The panel should show a short log of the last strikes on each side. Next to it, it should show a grid of each side's troops by kind, and the log should start empty when a battle begins.

Right now StrikeAll goes through the attacker's five troop slots. For each present slot it calls StrikeWith, which works out the attack, picks a target with PickTarget, applies the cover and castle reductions, and writes the new count into the defender's record. Nothing comes back. StrikeWith returns early when the attack has no strikes or PickTarget finds no target, so the caller can't tell a strike that landed from one that didn't. A battle log needs that information, and only this code has it at the moment of the hit.

I'll have StrikeWith return an optional report holding the attacker slot, the target slot and the number fallen. It returns nothing on both early exits. The number fallen is the count before the hit minus the count after CountAfterHit. StrikeAll gathers the reports into a vector in slot order, which skips absent slots and strikes that found no target. I could log from inside StrikeWith instead, but that would tie the strike arithmetic to text and to game state. Returning plain data leaves the wording to the engine and keeps StrikeAll easy to test. A strike that lands but kills nobody still gets a report with zero fallen. The log can decide whether to show it.

The header needs the report struct and the new return type. The engine's two StrikeAll calls feed a log function, the log is cleared at battle start, and the panel draws it and the troop grid. Tests should check the report order, the absence of reports for slots that never struck, and that the number fallen equals the drop in the defender's count.